Several operations on cheque books each begin with the same guard. SalvaNuovoCarnet, ModificaCarnet, eliminaCarnet, RicostruisciFogli and RicostruisciCarnet all first refuse to work when no account is open. ModificaCarnet and eliminaCarnet then also refuse a row that is not one of the open account's books. These checks are repeated word for word in each function, so the wording of the error messages and the row bounds can drift apart over time. I want one shared place for these guards. Every operation should keep exactly the same refusals and messages it has today.

Right now each cheque-book operation opens with its own copy of the same guard. It calls contoAperto(). If that is false, it writes messaggioNessunConto() into errore through componi and returns 0 or false. ModificaCarnet and eliminaCarnet go one step further. They work out nc by clamping s.NumeroCarnet between 0 and the size of TabellaCarnet minus one. Then they reject any riga below 1 or above nc with "Nessun carnet selezionato.". The five copies match today, but nothing keeps them matched.

I'll split this into two small helpers at the top of the file, next to messaggioNessunConto. The first is richiediConto(errore). It returns true when an account is open, and otherwise composes the no-account message and returns false. SalvaNuovoCarnet, RicostruisciFogli and RicostruisciCarnet only need this one, and each can drop its four-line block for a single early return. The second is carnetDelConto(riga, errore). It calls richiediConto first, then computes the clamped nc and checks the row. It returns nc on success, and 0 with the reason in errore on failure.

I return the count rather than a bool because both callers use nc afterwards. ModificaCarnet and eliminaCarnet would otherwise have to clamp NumeroCarnet a second time, and that second copy is exactly the kind of duplication I'm trying to remove. Using 0 as the failure value is unambiguous. Any success requires 1 ≤ riga ≤ nc, which forces nc ≥ 1, so a valid result can never be 0. One option is to fold the row check into an optional or an out-parameter, but a plain int with 0 for failure fits how the callers already test their results. A bigger helper that also clears errore is another option. I'm leaving the `if (errore) errore->clear()` line where it is in each function, because the order matters. Each caller clears errore, then SalvaNuovoCarnet, ModificaCarnet and eliminaCarnet fill in their own local message string such as nonModificato, and only then does each run the guard. The helpers only write to errore when they fail, so that order doesn't change.

There are edge cases to check. When TabellaCarnet is empty, its size minus one is -1, and std::clamp with hi below lo is undefined behaviour. That risk was already there in the old code, and the helper neither adds it nor fixes it. I'm simply not making it worse. Presumably the table always holds at least the unused slot 0, since callers treat rows as numbered from 1, and probably it is always sized that way. SalvaNuovoCarnet keeps its own clamped nc, because it has no riga to check and it compares nc against LimiteCarnet. eliminaCarnet still reads `s` for the movement and sheet tables, so its `auto& s` stays. In ModificaCarnet I should check whether `s` is still used after the guard. If it isn't, removing it avoids an unused-variable warning.

No header or other file needs to change. Both helpers sit in the anonymous-namespace area along with the other file-local helpers, and the public signatures stay the same. Other files in the same effort are doing similar consolidation, such as the shared freshPdfName and the test fixtures for opening an account, but this file stands alone.

Tests should fix the observable behaviour in place. With no account open, each of the five functions should return 0 or false, and errore should equal "Nessun conto aperto.". With an account open, ModificaCarnet and eliminaCarnet should reject riga 0 and riga NumeroCarnet+1 with "Nessun carnet selezionato.". They should accept riga 1 and riga NumeroCarnet. A null errore pointer should be tolerated on every path.